When a picture file is refused for being too large, the error message can contradict itself. A file only slightly over the limit is reported as, for example, "a file of 20 MB, more than the 20 MB a picture may take". The size in the message should always read as larger than the stated limit. Separately, a misplaced comment should sit above the code it describes.

In `readPictureFile`, a file larger than `kMaxPictureFileBytes` is refused, and the message gives its size as `size >> 20`. That shift rounds down to whole megabytes. When the limit is a whole number of megabytes, as `kMaxPictureFileBytes >> 20` in the same message suggests, any file between the limit and the next megabyte prints the same figure as the limit. Rounding the file size up fixes this: `(size + (1u << 20) - 1) >> 20`. Every rejected file then shows at least one megabyte more than the limit, and a file of exactly N MB still shows N. I keep the limit rounded down, so the stated limit is never overstated. `size` is `uintmax_t`, so the added constant widens without trouble. Overflow near the top of that range is not a realistic concern for file sizes. A test should give a file of the limit plus one byte and check that the message names the limit plus one megabyte.

While here, I move the comment about decoders allocating for the size a header announces. It currently sits above the `PictureReader` enum, but it explains `pictureSizeAllowed`, so it belongs directly above that function. The enum keeps its own comment about the video reader.